Today the values window's list box can only show lines it owns: every entry's text has to be built and appended to it. For long runs of points that means making thousands of strings in advance. The values window should be able to show rows kept elsewhere, through a model that makes each line's text only when it is asked for. The list box should accept another one-column model and still look and behave as it does now: same width, height, selection, scrolling, struck-out lines and copying. Its width should still be measured without making every text.

The list box is a QAbstractItemView, but almost everything in it goes through its own `lines_` model directly. `lineCount()` asks `lines_->rowCount()`. `selectLine`, `indexAt`, `moveCursor`, `setSelection`, `paintEvent` and `measure` build indexes with `lines_->index(row)`. `visualRect`, `scrollTo` and `visualRegionForSelection` reject any index whose model is not `lines_`. So if the view were given another model through `setModel`, it would keep counting, painting and hit-testing the old lines, and it would refuse the new model's indexes.

The first step is to make every one of those places follow `model()`. I'll add a private `lineAt(row)` that returns `model()->index(row, 0)`, or an invalid index when there is no model. `lineCount()` will return 0 without a model. The model checks will compare against `model()` instead of `lines_`. Using `index(row, 0)` rather than the list model's one-argument `index` lets any one-column QAbstractItemModel work. The box's own `appendLine` and its related functions still write to `lines_`, which is right: they apply until another model is set.

Measuring is the second problem. `rowsInserted` already has a shortcut for big insertions. Up to 64 new rows (`end - start < kMeasuredAtMost`) are all measured. For more, it measures the first row for the height, then only up to 64 of the rows with the most characters for the width. It finds those rows by calling `data().toString().size()` on every row, which makes every text. That is exactly what a lazy model wants to avoid. I'll move this logic into a `measureWidest(first, last)` that asks each index for a new `kLineLengthRole`, an integer count of characters. It falls back to the display string's size when the role returns an invalid QVariant, so models that don't support the role still measure correctly. `LineListModel` will answer the role from its stored string. The role is defined in the header as `Qt::UserRole + 64` so that other models can answer it too.

`changeEvent` currently runs `measure(0, lineCount() - 1)` on a font or style change, which makes every line's text. It should use `measureWidest` as well. Counting characters is not the same as pixel width, since proportional fonts and wide glyphs differ. The existing approach already accepts that, and the test covers multibyte and beyond-BMP text, so the count must agree with what the delegate measures closely enough for the chosen line to be the widest.

Overriding `setModel` should call the base class, then clear `hovered_` (a persistent index into the old model). It should reset height and width to zero, measure the new model with `measureWidest`, update the geometries and repaint. Overriding `reset` is for models that replace all their rows: it clears `hovered_`, then updates the geometries and the viewport so the scroll bars follow straight away. I won't re-measure in `reset`. Measuring probably happens as rows come in, through `rowsInserted`, which now also calls `measureWidest`.

In the values window, the caller has to build the rows model, call `setModel`, and then reconnect its copy action's selection tracking, because `setModel` replaces the selection model. Struck-out state there is read from the font role rather than from `isLineStruckOut`. The test should check that a window shown from a thousand rows matches one built line by line. It should compare the texts, confirm the last line is selected, and confirm the list has the same width, with one row in the middle much wider than the rest. It should also check the struck row is left out of the copy and the copy's line grouping is the same. It should be run with digits, two-byte letters, and characters outside the basic plane.